The edits that take calculator text, such as names and passwords, accept any character the user types or pastes. Many of those characters have no code in the calculator font, or no Windows-1252 byte in other fonts. Such characters should be refused as they are entered, so stored text never silently loses characters.

Today this file only goes one way. CalcDisplayText turns calculator codes into display text, choosing by font, and nothing maps typed text back to codes. I want a reverse function. Under IsCalculatorFont it looks each character up with tallix::calcFontCode. Under any other font it uses tallix::unicodeToCp1252. A negative result means the character has no code. In that case the function still collects the codes of the other characters but returns FALSE. Callers that build bytes get as much as converts, and callers that only judge the text get a yes or no.

For the edits themselves, a QValidator fits better than a check on commit, because Qt then refuses the keystroke or the paste as it happens. The validator is parented to the edit and reads edit_->font() on each call rather than caching the font, so a later font change is followed. Any bad character makes the whole input Invalid. There is no Intermediate state, because no partial input ever becomes valid. The header needs QValidator and the class needs Q_OBJECT.

Tests should pin down:
- a calculator font refuses a character with no glyph and accepts one that has a glyph;
- a plain font accepts Windows-1252 characters and refuses others;
- empty text is acceptable;
- on failure, `codes` still holds the good characters in order.

The edits for names and passwords still need to install the validator.